In the Preview window, pressing R or Home resets the view to the first angle and zoom only while the canvas itself has keyboard focus. Once focus moves to another widget in the window, such as the "Save PNG" button, the keys stop working. The reset should work whichever widget in the Preview window has focus, because users expect it to behave as a window-wide shortcut.

Right now PreviewCanvas overrides keyPressEvent and calls ResetView on Qt::Key_R or Qt::Key_Home, passing every other key to QWidget. Qt sends key events to the focused widget and then propagates ignored ones to its parents. When the Save PNG button has focus, the canvas never sees the key. I'm moving the handler up to PreviewWindow: it checks the same two keys, calls canvas_->ResetView(), and passes everything else to QWidget::keyPressEvent. A key the button does not consume should then bubble up to the window. A QShortcut or QAction with a window context would also work, but overriding keyPressEvent keeps the same shape as the current code and needs no new objects. Both header comments should move so they describe the new behaviour.

One thing changes with this: the canvas no longer handles keys itself, so a lone canvas outside a PreviewWindow loses the shortcut. That looks acceptable. MainWindow::ShowPreview should also give the canvas focus after activating the window, so keys reach the window straight away. The test should zoom in with a wheel event, send Home to the CmdSavePng button, and check that zoom is back to 1.0.